Pieces larger than a cell, and cards and facing marks drawn past a hex's corner, go missing at the view's left and top edges. When a hex's cell lies wholly off the view, nothing of its pieces is drawn, even the part that would stand over the view. Scrolling makes it worse: the strips drawn after a scroll leave out pieces that reach in from neighbouring hexes, and dashed lines near the old and new edges can come out different. The scrolled view should show exactly what a full redraw of the same view shows, at every zoom.

Today `draw_map_area` collects only the hexes whose cell overlaps the canvas (`x + s <= 0` and the like are skipped), and `geometry_of` goes at most one column and row before the origin. That is enough for terrain, but a piece larger than the cell, a card at the corner, or a facing mark can stand well past the cell. If the cell is off the view, those pieces are lost. The partial drawing through `drawing_parts` returns before pieces and markers at all. So it cannot repair this.

Scrolls have their own trouble. `draw_block` moves the origin back by one column and row, draws on `back_map` and copies a rectangle into the screen copy. Pieces from hexes outside that shifted block never get in. The painter also cuts lines at the edge of the picture it draws on, and dashes start where a line is cut. A strip drawn on a picture with other edges, and the pixels that moved with the view, therefore differ from a full redraw. That happens near the old edges that are now inside the view, and near the new ones. `fill_background` past the board's end just fills colour, though the base map and the last cells can reach there.

I will compute how far pieces can reach past a cell, from `largest_piece_width/height`, `card_max_width/height` and `facing_size_max`, plus a small outline allowance. `facing_size_max` has to move into the facing header so it can be used here. `geometry_of` widens its column and row range by that reach. `draw_map_area` then marks each hex for terrain, for pieces, or for both, with separate bounds: pen reach for terrain, piece reach for pieces. Only the marked parts are drawn.

I could keep the old block path and just widen the block. But that still draws on a picture whose edges are not the view's, so the dashes would still be off. Instead I will add one routine that redraws any view rectangle. It draws the whole view's layout onto a top-left part of the kept `back_map_bitmap` shaped like the view. It is limited through `terrain_parts` to the filled rectangle, to the hexes whose terrain reaches it, and to the hexes whose pieces reach it, using a wider reach. Then it copies the rectangle in. `terrain_parts` gains a piece list and a way to cut the loop's range to the taken hexes, so a small strip does not walk the whole board. `draw_block`, `fill_background` (when a map is loaded) and a new hook for scrolls all use it. The scroll hook is called after each shift and redraws merged spans within a margin of the edges at 0, size, d and size+d, each a whole row or column of the view. `terrain_from_kept` should draw its aside on the same view-shaped picture. It gives up when the canvas is not the screen copy, since the aside shape is only right for that. Many short-lived canvases will now be made, so the canvas constructor should cache its first font instead of looking it up each time.

There are edge cases to watch. Blocks at column or row 0 get no lead. Blocks at the last column or row keep their extra cell size. The aside picture's pixel ratio must match the screen copy, or nothing is drawn. Spans are clamped to the view, and a zero shift on an axis yields none.

Tests should pin two things. First, a big piece on a hex just off the view, left and above, in each grid, still shows a purple pixel inside the view. Second, a long run of mixed scrolls at zooms 0 to 2, with big pieces spread over the board, gives exactly the pixels of a full redraw after every step.